The dup database compile hands disk_sort a pairwise comparison callback. The disk sort now orders records by one 64-bit number per record instead of calling a comparator, so the compile step has to supply that number. The database order must stay the same: crc as unsigned, then size as signed, with the date ignored. Existing callers of the old comparison must keep working.

Compile::sort currently passes compare_dup_records to disk_sort. That function copies both records into DupRecord values and compares crc, then size. The disk sort is moving to keyed records and a radix sort, so it now wants a function that maps one record to a uint64_t whose unsigned order matches the database order. I plan to put the crc in the high 32 bits. For the low half I take the size's bit pattern as uint32_t and flip the sign bit with ^ 0x80000000u. Flipping that bit turns signed order into unsigned order, so a negative size still sorts before a positive one, and INT32_MIN maps to 0. The date bytes stay out of the key.

I am keeping compare_dup_records because other callers may still use it. I will rewrite it on top of the key so the two cannot drift apart, and declare the new function in the header, which also needs <cstdint>. Tests should check that key order matches the old crc/size comparison, including negative sizes and records that differ only by date.